Several report forms each define their own copy of a small file-local helper for making a named radio-button option on the form body at a fixed left position and size, and they spell out tab order as a long run of pairwise setTabOrder calls. frmTrialBalance is one of them. The duplication makes the forms drift apart and clutters their constructors. The trial balance form should build its options and tab order through the shared report form helpers, with the same layout, captions, default selection and tab sequence as today.

Right now frmTrialBalance has an anonymous-namespace function option() that forwards to reports::makeNamed<QRadioButton> with a geometry of {60, top, 320, 24}. It calls it three times, computing bodyTop() once per call, and then chains tab order with six setTabOrder calls running from optWithoutContact through the other two options, dates.from, dates.to and cmdPrint, ending at cmdCancel. frmProfitAndLoss carries an identical option() helper, so the same code lives in at least two places.

I'll drop the local helper and take reports::makeOption and reports::tabChain into scope with using-declarations, the same way the party position form pulls in makeNamed and tabChain. The shared makeOption has to give exactly the geometry the local helper gave, {60, top, 320, 24}, so nothing moves on screen. That is worth checking against its definition rather than assuming it. I'll read bodyTop() once into a local top and offset by 30 and 60. The result matches the current calls as long as bodyTop() returns the same value each time, which it probably does. The seven-widget tabChain list must keep the current order so the form still opens on "UPTO DATE WITHOUT CONTACT", and the existing comment stays accurate. Everything after that stays as it is: the default check on optWithoutContact, the clicked connections that call refreshDates(), and the onGotFocus hook.

frmProfitAndLoss switches to reports::makeOption at the same time, so its copy of the helper can go too. A useful test would construct frmTrialBalance and assert three things: the three radio buttons keep their object names, captions and geometries; optWithoutContact is checked; and following nextInFocusChain from optWithoutContact visits the widgets in the listed order through cmdCancel.